The colour palette module in core opens the colour dialog itself and syncs the dialog's sixteen custom colours with theUserColors, so core depends on the UI layer. Colour picking belongs with the shell's dialog code, leaving the palette module to tables, packed-colour resolution and combo filling.

Right now the palette source defines ShowUserColorsInDialog, which copies theUserColors into lumivo::ui's custom colours, and TakeUserColorsFromDialog, which copies them back. It only overwrites an entry when the dialog's colour differs from the stored one masked with 0xFFFFFF, so an untouched colour keeps its stored bits above the colour. PickColor wraps both around lumivo::ui::chooseColor and writes the result only on OK. That is dialog behaviour living in core, which is why the file pulls in platform/ui/Ui.h. I could keep thin wrappers in core, but that keeps the UI dependency. Instead I'll drop all three from core and leave the custom colours to the shell's colour-dialog code.

Whatever replaces them needs to keep the masked comparison, so that untouched entries keep their high bits, and needs to leave the colour alone on cancel. The header comment should stop claiming the custom colours and point to the shell. Both the Ui.h and SystemSettings.h includes come out of the source, though SystemSettings.h probably needs a check that nothing else in the file uses it. The PickColor test in the palette tests goes, along with its QColorDialog and Ui.h includes. Its checks belong in the shell's tests: one Color question is asked, custom colour 0 is seeded from theUserColors, the chosen colour is stored, and a cancel leaves it alone. Every existing caller of PickColor and the two sync functions still needs a look so it can use the shell's version.